The logic that reads "a sequence of str" argument is written out twice: once in `Arguments::str_sequence` and once as the helper `str_sequence_items` in another file. The two copies can drift apart. I want one shared implementation, with `str_sequence` keeping exactly its current accepted inputs, return value and error messages.

Today `Arguments::str_sequence` does all of this inline. It rejects a str or a non-sequence, runs `PySequence_Fast`, checks that every item is a str and converts each with `utf8_of`. It raises its own "a sequence of str" wrong-type error only for shape problems. For a failure inside `PySequence_Fast` or `utf8_of`, it returns nothing and leaves that exception in place. `str_sequence_items` in the other file has the same steps, but it never raises for shape problems. It documents the split instead: nothing with no exception means "not a str sequence", and nothing with an exception means "reading failed".

That contract lets `str_sequence` delegate to the helper. If it gets nothing back and `PyErr_Occurred()` is false, it raises the wrong-type error with the same message and object as before. Otherwise it passes the result or the existing exception through. The helper is file-local where it is now, so it has to move somewhere both files can reach, probably a shared header and source file. Its old definition goes away. Tests should confirm that lists and tuples of str are accepted. They should also check that a bare str, a non-sequence and a sequence containing a non-str item each give the wrong-type error. Finally, a str that `utf8_of` cannot encode should keep its own error rather than have it replaced by the wrong-type message.